When a sensor on the network link answers a vendor read with more bytes than the driver asked for, the extra bytes are passed on whole. A password or access point name can then grow past its limit, and numeric values can be misread. The driver should keep exactly the bytes it requested and initialise normally. A network-link test should cover this.

In `_requestCompleted` the driver already rejects a short read when `exactLength` is set and `r.data.size()` is below `r.length`. Nothing handles the opposite case. The network link hands over a longer reply whole, so the oversized buffer reaches the stub and normal completion paths unchanged. Rejecting such replies would be wrong, because a sensor may legitimately answer longer than asked. The fix is to resize `r.data` to `r.length` for any read that comes back longer, and to do it right after the short-read check, before `stub()` dispatch, so both paths see the trimmed data. Trimming does not depend on `success` or `exactLength`; an over-long read is truncated whatever its status. Short replies keep their existing handling.

The test, `longerRepliesOverLink`, makes the simulator return oversized answers for the codes 0xF1, 0x58, 0x59 and 0x5A, then connects over `makeLink()`. It checks that the driver initialises, stays connected and reports no error. Each value should hold exactly the requested width: the minor firmware version 0x5A5A5A5A, a 64-byte 'Z' password, channel 0x5A, and access point IP 90.90.90.90. The test probably relies on the simulator filling these registers with 0x5A/'Z' bytes, so I should confirm that `OversizedResponse` does this for each code.